getimage and putimage need to become fast for large blocks, above all a copy of the whole page, without changing what they do. getimage must still read in viewport coordinates and return black for any pixel beyond the page. putimage must still honour the viewport's clip and change only on-page pixels when a block overhangs an edge. On screen it must repaint nothing while refreshing is off, and with refreshing on only the block's own rectangle. The existing tests barely cover these behaviours, so anyone speeding up these paths could break them without a test failing.

I plan to give block copies fast paths in the graphics layer. When a block covers the whole 32-bit page, getimage takes the page in a single GetBitmapBits. Any other rectangle is read row by row with GetDIBits, and rows or columns beyond the page are zeroed. When a block has the page's own size and format, sits at the page's corner and no clip region cuts it, putimage replaces the page in one SetBitmapBits. These shortcuts sit next to the general path, so the tests have to check that the shortcuts and the general path give the same pixels. Today this test file only covers XOR and viewport clipping of small blocks. Those tests would not catch a shortcut that mishandles a viewport offset or the edges of the page.

First I need a page where every pixel is identifiable. I fill 120 by 90 with COLOR(x, y, 200) while refreshing is off, then read a block's pixels straight out of its BITMAP header through bmBits and bmWidthBytes. A wrong offset anywhere then shows up as a wrong colour, not as a lucky match.

The getimage cases must exercise each branch. The whole page at the origin takes the one-call path. A rectangle with full page width takes the whole-rows path. An inner rectangle takes the partial-row copy. A viewport at (20, 10) checks that LPtoDP moves the corner. Two cases run past the edges: one past every side, and one whose viewport pushes it past the bottom right. For each case I assert bmWidth and bmHeight, then walk every pixel. A pixel expects RGB(px, py, 200) when it is on the page and 0 otherwise. The pixel's page position is the viewport origin plus left and top plus its place in the block. Checking every pixel is cheap at this size, and it catches off-by-one errors in the first/last column bounds.

For putimage I take the whole page, clear the device and put the block back at (0, 0), which should hit the SetBitmapBits path. Sampling every seventh pixel through converttorgb is enough there. I then copy a 20 by 20 corner block and put it half off the page at (110, 80) and at (-15, -12). I check the pixels that land inside the page, and also the black pixels just outside each piece, so any spill or wraparound shows. The last case puts the whole page through a clipped viewport at (-10, -20). Its size and format match the page, but the clip must still keep it out of the fast path. Only the window from (10, 20) to (49, 59) may change, and the neighbours just outside it must stay black.

Repainting needs its own fixture against the X server. Screen updates arrive asynchronously, so I need a barrier. I show a marker pixel in RED and then in YELLOW, and wait until the second colour appears. When it does, every repaint asked for earlier has landed. With that barrier in place I can assert absences. A block put while refreshing is off must not appear at (25, 25). After a second block is put elsewhere with refreshing on, (25, 25) must still be black. If the second putimage invalidated the whole window, the earlier unrefreshed block would appear there.

A side concern is the fourth byte of 32-bit pixels. block_pixel masks it away when it builds the colour, so the comparisons do not depend on it. The test needs the utility header for std::pair in the marker loop. The helpers live in this test file because nothing else needs them.